ProgressPercent gives different answers from the hosts that embed this control. It works the percentage out exactly, so 23 of 40 comes out as 57.5 and rounds to 58. Hosts have always shown 57, because in double precision 0.575 × 100 is 57.49999999999999. The control's result should match what hosts have long displayed, and it should be the same on every platform, including 32-bit x86. The existing behaviour stays: cap at 100, 0 when progress_max is 0, halves rounded to even.

Today ProgressPercent does everything in 64-bit integers. It forms progress × 100 over progress_max and flips the signs so the denominator is positive. It returns 100 when the numerator is above 100 × denominator. Otherwise it floor-divides and rounds half to even from the remainder, then clamps to the int32 minimum. That is exact, and exactness is the problem. 2300/40 is exactly 57.5, and 57 is odd, so it rounds up to 58. Hosts divide in double first and scale afterwards. They never see an exact half here, because 0.575 has no exact double value and the product lands just under 57.5.

To match them, I follow the same order of operations in double: the quotient progress / progress_max first, then multiply by 100.0. Computing progress × 100 first would bring back the exact 57.5, so that order is wrong. On an x87 FPU, intermediates can keep extended precision, and the product could then round to 57.5. I force each step through a volatile double so it is rounded to double precision. For the final rounding I use std::nearbyint, which follows the default round-to-nearest-even mode. That keeps true halves such as 17.5 going to 18.

The edge cases stay the same. progress_max of 0 still returns 0. Anything above 100.0 still returns 100. Values below the int32 minimum, for example a large negative progress over 1, are clamped before conversion, so the cast never overflows. The header comment has to say the computation is done in double with the quotient first, not "exactly". The tests should pin 23 of 40 to 57 and 7 of 40 to 18, the second being an exact 17.5 that must still go to the even number.